The benchmark corpus today holds only JPEG photos and small images, so the resize comparison against ImageMagick's convert never touches PNG or animated GIF. Those formats behave very differently in an encoder: PNG is lossless and slow to compress, and a GIF carries many frames. I want the corpus to also supply a few large PNG stills and a couple of short animated GIF clips, made once and reused on later runs like the photos are. That lets the report show whether we keep pace with convert on these formats too, in both the full plan and the quick plan.

Right now `ensure` builds every corpus file the same way. It renders `photoLike(size, i)` and saves it to a temporary path ending in `.part.jpg` with the format forced to "JPEG" at quality 92, then renames it into place. The only public entry points are `photos` and `smallImages`. So every file is a single-frame JPEG whatever the pattern's suffix says. If I just passed a `.png` pattern, the file would still hold JPEG bytes under a PNG name. A GIF is out of reach altogether, because Qt cannot write GIF.

I'll let the suffix decide the format. The temporary name keeps the real suffix (`.part.png`, `.part.gif`), since the comment above `ensure` already relies on the suffix to tell the writer the format. A small `write` helper dispatches on it. For anything that is not a GIF it calls `QImage::save` with a null format so Qt infers it from the suffix, and it passes quality 92 only for "jpg" and -1 (the default) otherwise. That keeps the existing photos byte-for-byte as before while PNGs get normal lossless output. I'd rather do this than add a separate format parameter to `ensure`, because the pattern already carries the suffix and the rename logic stays untouched.

GIFs go through Magick++, which the project probably already links for its own engine; that still needs checking in the build files. Each clip is `animationFrames` (12) frames of `photoLike` seeded `seed * animationFrames + i`. That gives distinct but related frames, and different clips never share seeds. Each frame is converted to RGB888 and its rows are copied into a packed buffer, because Qt pads scan lines to 4 bytes and Magick's "RGB"/CharPixel constructor expects tight rows. Each frame gets an `animationDelay` of 10 and the GIF magick. `writeImages` is called with adjoin true inside a try block, so a Magick exception becomes a false return and the rename is skipped. One gap remains: the frame constructors sit outside that try, so an exception while building a frame is not caught there.

`stillsAndAnimations` ensures `still%1.png` at the requested size and `clip%1.gif` at a fixed 640×480 in the same folder, and returns an empty list if either set failed. That matches how the caller already treats an empty list as a corpus write failure. The plan gains stills, a still size and an animation count, and `compareFormats` feeds the combined list to both our engine and convert.

To check it, I want to confirm three things. A generated `.gif` should decode to 12 frames with the expected delay. A `.png` should really be a PNG. Photos should still come out as JPEG at quality 92. A second run should regenerate nothing, and a failed write should leave no `.part` file renamed into place.